An ISO run that fails on one or more folders still ends as a success with an empty summary. Someone who has moved the window to the background and is told the run ended can't see that an image failed. The run's outcome should say failure with a count, or give a proper completion line.

Today IsoJob::run reports each folder's result to the observer, but it always returns Outcome::success with an empty string. Whatever reads only the outcome sees a clean run with no text, even when a row went red. That is the desktop notice that MainWidget will send from each page's jobEnded. I'll count failures and cancellations, and note whether any image succeeded with notes. Any failure fails the run: "ISO制作失败！" if nothing was made, otherwise the count of made and failed. Otherwise a cancelled item makes the run Cancelled. An empty list stays a plain success with no text. One image gives "ISO制作完成！", several give the count, and notes carry through to successWithNotes.

The tests have to follow this. In the "three, the second fails" row the ending moves from ok to failed, with the text "已制作 2 个 ISO 映像，1 个失败". I'll add a single-item row that ends ok with "ISO制作完成！". reportsReachTheStartingThread must now expect the run's status to be Failed. The "none" row still ends ok with empty text, and the tests should keep checking that.